The floating-point trap handling for cell evaluation is copied four times: numeric and string recalculation during a sweep, and numeric and string evaluation when a cell is entered. Each copy arms the guard, evaluates, and on a trap shows a message, marks the cell as an error and substitutes 0 or an empty string. The copies already differ slightly, and any future fix has to be made four times. Please fold this into one place without changing what users see: the same messages, the same error marking, and the same fallback values in all four cases.

Today `recalc_number`, `recalc_text`, `entry_numeric` and `entry_string` each contain their own `sigsetjmp(eval_guard, 1)` block. On the trap branch they call `show_message`, set `eval_error = ERROR`, and use 0 or `velaxstrdup("")`. On the normal branch they clear `eval_error`, set `eval_guard_armed`, call `eval_numeric` or `eval_string`, and disarm the guard. The only real differences are the message wording and whether `current_row`/`current_col` are set. The sweep copies say "Floating point exception" followed by the cell name. The entry copies say "Floating point exception in cell" followed by the name. Only the sweep copies set the current position.

I want two small helpers, one numeric and one string. Each takes the expression tree, a leading phrase for the message, and the row and column used to name the cell. The numeric and string results cannot share one return type, and the two fallbacks differ. So two short functions read more clearly than one generic helper with a result callback or a template. The message becomes "%s %s" with the lead phrase and `cell_name(row, column)`. With the two lead strings kept as named constants, the rendered text stays the same in both the sweep and entry paths. The entry callers pass `c->row` and `c->column`, as they do now.

The one thing I have to get right is the lifetime of the jump buffer. `sigsetjmp` now runs inside the helper, so a `siglongjmp` is only valid while the helper's frame is live. Evaluation happens entirely inside the helper, and `eval_guard_armed` is cleared before it returns. That means the signal handler should never jump to a dead frame, provided it honours the armed flag. I should check that it does. On the trap path the helper returns the fallback directly and never reads the local result. That avoids the question of whether non-volatile locals survive a longjmp, which the old layout only avoided by overwriting `v`.

In the sweep functions I move the `current_row`/`current_col` assignment out of the guarded branch and put it before the call. In the old code these were set just before evaluation, so after a trap they already held the same values. Setting them earlier therefore changes nothing observable. `eval_error` is still cleared inside the helper before evaluation. The callers go on reading it afterwards: into `error_kind` in the sweep, and through `note_entry_error` on entry. The entry paths still call `install_fpe_trap` before and `restore_fpe_handler` after. They still leave `current_row`/`current_col` alone, as before.

Nothing outside these functions should need to change, because their signatures stay the same. The helpers live in the anonymous namespace. It is still worth checking whether anything else in the project carries its own copy of this guard pattern that could use the helpers.

A test should force a floating-point trap in a numeric cell and in a string cell, both during recalculation and on entry. During recalculation it should check the message "Floating point exception <cell>", an error kind of ERROR, and a value of 0 or an empty label. On entry it should check "Floating point exception in cell <cell>" and the same fallbacks. It should also confirm that a normal evaluation right after a trap succeeds with the error cleared, which shows the guard is properly disarmed.